Text in the help dialog, in dialog titles and on buttons can run past the space it is given. This happens most with a wider font or the built-in bitmap font. A long help key spills into the meaning column. A meaning or the footer hint runs past the frame or under the "More" button. A title overflows its dialog. A button label that is still too wide at the smallest size spills past the button's edges. Each piece of text should stay inside its own column, frame or button, and be cut short rather than overlap its neighbours, whatever font is in use.

Today help_draw draws each row with kd_text_draw. The key goes at r.x + 28 and the meaning at r.x + 200, and neither has a width limit. The footer hint starts at r.x + 28, and the "More"/"Back" button sits at r.x + r.w - 272, again with no limit. paint_dialog_body draws the title at size 26 from r.x + 22 with nothing stopping it at the right edge. kd_button does try to fit: it steps the size down while the measured label is wider than r.w - 8. But that loop stops at size 9, and after that it draws the label at whatever width it has. Fixed positions were fine while the fonts were known. A different font, especially the bitmap one whose glyph size comes from kd_text_bitmap_scale, breaks them.

The fix is to bound every draw to the room it really has and let the text be shortened past that. For that I use kd_text_draw_fit, which takes a maximum width. The help key's column runs from x + 28 to the meaning column at x + 200, less an 8 pixel gap, so its width is 200 - 28 - 8. The meaning gets r.w - 200 - 20 so it stays inside the frame. For the footer I move the "More" rect into a named local before drawing the hint. The hint can then be bounded by more.x - 10 - (r.x + 28), and the same rect is passed to kd_button, so the two cannot drift apart. The dialog title gets r.w - 44, matching its 22 pixel inset on each side.

In kd_button I keep the shrink loop, because a smaller whole label reads better than a cut one. After the loop I call kd_text_fit into a local buffer of 160 bytes and take the fitted width, so the centring uses the text that is really drawn. Then I set label to the fitted string. The accent letter for the hotkey is looked up in label further down. It has to search the text on screen, or it would mark a letter that was cut off, or be placed by the full label's layout. If the hotkey letter falls in the cut part, it should probably just not be highlighted. That depends on the lookup failing cleanly, which needs a check. Labels longer than the buffer get cut to it anyway, and that is fine at button widths.

Other call sites have the same unbounded pattern: the clock, the party rows with their tactic chip, the member sheet and the art sheet labels. The bitmap text width also needs to report the real glyph width, 8 * k, and not the cell size. Otherwise every measurement-based fit is wrong. I treat those as part of the same effort.

A test should check, for both the normal and the bitmap font, these cases. A help key wider than 164 pixels draws no further than x + 192. A long title stays within r.w - 44. A button label that is too wide at size 9 is drawn no wider than r.w - 8. It should also check that the accent letter is only ever drawn for a character that appears in the fitted text.